Loading a large database into the string-keyed hash trie is slow. Every record is inserted as soon as it is read, so the inserts land all over the trie in random hash order, and each one starts again from the top node. I want bulk loading to be noticeably faster. The finished trie must be exactly the same as adding the keys one at a time in file order: same structure, and the same value wins for duplicate keys. If a load fails partway, the records read before the failure should still be in the index.

Right now `load_database` calls `Add` for each line. That hashes the key and calls `AddEntry`, which walks down from `top_` and inserts. Consecutive keys have unrelated hashes, so consecutive inserts share almost no nodes and each descent mostly touches cold memory. `TTreeItem::position` makes every step down a node more expensive: it re-popcounts every bitmap word before the slot's word on each call.

My plan is a staging path. `StageEntry` copies the key straight away, because the caller's record buffer is reused. It stores the entry with a 64-bit `order`: the byte-swapped hash in the high half, so the top node's byte sorts first, and the staging index in the low half. `FlushStaged` sorts by that order and inserts, so consecutive inserts walk the same path. The index tie-break means equal hashes keep their staging order. A plain `std::sort` on one integer then does the job of a stable sort.

Staging is capped at `1 << 16` entries, which bounds memory and keeps the index within 32 bits. The sort key counts only for equal hashes, and those keep their order, so duplicates resolve exactly as sequential `Add` would. That is provided `Insert`'s structure does not depend on arrival order across different hashes, and the test has to confirm this. Staged entries are not visible to `Find` until a flush, so the load path must flush at the end and also on an exception before rethrowing.

For `position`, I cache the number of used slots in the bitmap words before each word in `used_before_`, and update it in `add_slot`. A `uint8_t` is enough, since at most 192 slots come before the last word. Any other path that clears slots would need the same upkeep; I should check whether one exists.

The test builds one trie with `Add` and one with `Stage` plus `Flush`. It uses many repeated keys, case twins, forged colliding hashes and the empty key. It then compares the full shape (depth, used slots and chain lengths per slot) and the value found for every key.